The class called Board does much more than hold a board. It keeps a whole game going: the position, the counters, the state history, the repetition data and the action map, and it also does reset, step, roll-outs and judging. Its name makes this easy to mix up with the Position it contains. It should be renamed to Episode, with its header renamed to match, so that search code, bindings, fuzzers and tests all say what they actually hold. Behaviour must not change.

The class named Board today carries a whole game, not just a layout of pieces. It has a `position` member, a `state_history`, repetition counts and action-mask generation, and it offers `reset`, `parse_fen`, `save_state`, `judge` and `roll_out`. Callers such as `LeafGame::start`, `MctsTree::set_root`, `MaterialSearch::choose` and `Uct::set_roots` take it as "a game at its root", and `root_boards` returns it. Reading `board.position` next to a `Position` type is confusing, and "Episode" matches what the object is: one running game from reset to a verdict.

I'm doing a plain rename and not adding a type alias, which would leave two names in use. It touches the header (`env/board.hpp` becomes `env/episode.hpp`), every signature that takes the type, the forward declaration and the `kIsBoundValue` specialisation in the binding layer, plus comments that name `Board::roll_out` or "a whole Board". In this roll-out test file that means the file comment, the include, and the `Board` declarations in each test. The local variable names `board`, `boards` and `rolled` can stay as they are. Renaming them would bloat the change, and the names remain readable. The same goes for test names like `BoardDropsARestoredHugeRecordOnReset`. The Python-facing names are probably unaffected, but I still need to check whether any binding exposes the C++ class name as a string.

There is no new behaviour to pin down. The existing tests stay as they are and should keep passing unchanged. Two check that a roll-out's end state equals a replay through `step`, one of them from typed FENs where moves share an action. Another checks that steps are counted and capped. A third checks that a checkmated position reports its verdict. The last checks uniform first-move sampling. A full build of tests, fuzzers and the Python module is the real check, because a missed include or signature would fail to compile.